When a box or cylinder rests with a face or an edge flat against another shape, the contact point falls at a single deepest corner. Pushing the body out there turns it, so resting bodies rock from end to end instead of settling. Contacts for flat-lying faces and edges should act at the middle of the touching region, so the bodies settle still.

Today the face-axis contact is probably placed at the deepest support point of the other shape (least.m_oSupportB or m_oSupportA). When a whole face lies flat, that corner is arbitrary among the face's corners. An impulse there makes a torque, and the opposite end dips about as far as the first end is pushed out, so the next sub-step sinks it again. I want one shared way to list a shape's outline points across a direction, as a static on MDL_CollisionVolume. A box gives its eight corners. A cylinder gives the four corners of its section through the axis along the direction, which collapse to the end-face middles when the direction runs along the axis. A sphere gives its two points along the direction. Any other shape gives none. The collision code and the rigid body's extent gathering can both use it.

The contact then averages the points that lie within a band short of the deepest one. I set the band at CONTACT_DEPTHS times the depth, with CONTACT_DEPTHS = 4. A narrower band lets a face still rock, so the width matters. With only one point in the band, the deepest point stays the contact. For a cylinder, if the direction is parallel to the axis, the across vector has no length and must be zeroed rather than normalised into noise. Tests should check that a box lying on a plane gets its contact at the face centre, and that a tilted box keeps its corner.